Port handler frames are sized and cleared with bare numbers scattered across the code: a 16-cell frame in one place, a 4-slot handler frame in another, and slot indexes written as 0, 1 and 2. Nothing ties these numbers to the slot layout they depend on. If the slot enum or the largest action frame changes, some sites will silently fall out of step and read or clear the wrong cells. The frame sizes and slot positions should come from the port slot definitions, so that everything stays consistent.

In call_port_action, each pooled frame block is allocated with room for 16 cells and its tail is set to 16. All 16 cells are unset on entry, but the Depth guard's destructor unsets only the first 4 cells. object_scheme_handler uses a 4-argument count for actions at or above A_INIT and caps the count against a local args array of 16. The 4 is really the number of PortSlot entries that call_port_action fills: the port plus three arguments. The 16 is simply room for any action's arguments. The code says neither of these things, and other files repeat the same literals next to hand-indexed slots.

I'll add a trailing PSLOT_COUNT to the PortSlot enum so the slot count follows the enum, and a separate PORT_FRAME_ROOM of 16 for the full frame. These are different quantities, so one constant would be wrong. The entry clear, the pool block size and tail, and the args buffer and its cap all use the room. The Depth cleanup and the A_INIT count use the slot count. I could have written ACT_ARG + 3 in place, but putting the count in the enum means it grows if a slot is ever added. Behaviour should stay exactly as it is, because the values are unchanged.

The sibling sites change too. These are handler_call_with, pass_modes_to_sub, read_item's pass-through frame, buffer_series_action, and direct_port_insert, which can take its size from ARG_insert::COUNT. For a test, I would check that nested port calls still unset the first slots on unwind, and that an A_INIT-range action still passes exactly the four slot values to an object scheme's function.